The windowed program is tied directly to the Qt back end. If the graphical back end cannot be brought up at run time, the program has no graceful path for that case. It should instead report why on standard error, prefixed with the program name, and exit with status 1. This matches the documented behaviour when the back end is missing.

Today, when Qt support is compiled in and UIQtDisplayAvailable() reports a display, main calls UIQtRun straight from the qt_backend header. That means the back end is bound at link time, and there is no point at which its absence can be detected and reported. I want the back end reached through a loadable module instead. UIQtModuleLoad returns a table of entry points, or nullptr along with an explanation written into a std::string. On failure I print "quorvexgui: " plus that explanation and return 1. On success I call qt->run with the same argc, argv and GuiRun callback.

The load happens before GuiWatchEndSignals, MMLeakInit and GuiRegisterResources. That way a failure exits before any watcher thread or leak tracking starts, which fits the header comment that nothing is stored. The no-display branch stays as it is. The build probably needs adjusting so that this program no longer links the Qt back end directly, and the module header needs to exist. A test should force a load failure and check for status 1 with the prefixed message on standard error and no files written.